The file-list splitting test builds its NUL-separated input from a string literal with a hand-typed length of 53. That length does not match the literal, so the test reads past it and may flake or be flagged by sanitizers. The input should cover exactly the literal's bytes.

Right now FileListsSplitAtLinesOrNulsAndKeepEveryOtherByte constructs the QByteArray from the literal with an explicit length of 53. Counting the names, separators and the two trailing NULs, the literal holds fewer than 53 bytes, even with its implicit terminator. So QByteArray copies bytes beyond the literal's storage, which is undefined behaviour. Whatever sits in that memory ends up after the final NULs. SplitFileList might then return an extra entry and fail the expected four-name list, or the read might trip a memory checker. The embedded NULs are the reason the length is explicit at all, because the constructor cannot infer it from a terminator.

I will not just recount and type a new constant, since that is brittle the next time someone adds an awkward filename. Instead I put the literal in a static char array and pass sizeof minus one. That takes every embedded byte, including both trailing NULs, and drops only the implicit terminator. The expected list and the second newline-mode assertion stay unchanged. The test still has to check that the doubled trailing NUL yields no empty entry.